Expanding a compressed picture decodes into a process buffer and then writes that buffer out to the new file, so a picture-sized file costs fresh memory plus a full copy. The expanded file should be produced directly in its own storage where the file system allows, with the same replace-safely guarantees.

Today `replace_file` takes the contents as a span or as a piece source. It creates a temporary in the target's directory, copies the old file's attributes, writes the pieces, fsyncs, renames, and flushes the directory. `expand()` decodes into `g_file` and then hands that buffer over, so every byte is decoded into memory and then copied by a write. I want an overload that takes a size, a scratch span and a filler. Where the file system can reserve the space with `fallocate` and map it shared, the filler works in the file's own pages. Reserving first matters because running out of room on a mapping shows up as SIGBUS. Otherwise the filler fills the scratch and the scratch is written. The temporary, rename and flush steps should be pulled out into one shared helper, not duplicated.

There are edge cases. A filler that declines, as on a decode error, must leave the old file untouched, remove the temporary and return an empty string. A device such as /dev/null still goes through the scratch path. A zero size or a failed mapping falls back to the scratch. The test should check the bytes, the preserved mode, that the scratch stays untouched on Linux, and that a declined fill leaves no temporary behind.